The source and test files drift from one layout to another. Some lines run past the column limit, some tables are aligned by hand, switch statements put several case labels on one line, trailing comments are spaced unevenly, and system headers are mixed in with standard library includes. When anyone runs the formatter, it rewrites code they never touched, and reviews fill up with whitespace noise. Bring every affected file into the formatter's style, so that a later formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the files follow no single layout. The INI tests break `Make(...)` arguments at odd points and align the integer case table by hand. The text-utility tests put several UTF-8 samples on one line and lay out the Windows-1252 table as four rows of eight. The PDF engine has a `MapY` condition and a `reserve` call that run past the limit, which is probably 100 columns. It also packs three case labels onto one line in both `switch` statements of `PageBackground`. The INI implementation lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among the C++ headers, and it wraps `ReadBool`'s signature even though it fits on one line.

These files do not match the formatter's output. Its output is what the change should match, so I will let it reflow everything rather than tidy a few spots by eye. That means accepting what it does to the hand-aligned tables. The Cp1252 table loses its eight-per-row shape and the integer cases lose their extra padding. I could fence those tables off from formatting, but that adds exceptions people must remember. The tests index the table by byte value, not by its layout on the page, so I prefer one uniform rule. Trailing comments get two spaces before `//`, which realigns the comment columns in the INI, text-utility and scheme tests.

The real risk is changing meaning while moving whitespace. The unpaired-surrogate test relies on the adjacent literals `"\xEF\xBF\xBD"` and `"a"` staying separate. If they were joined into one literal, the hex escape would swallow the `a` and the expected bytes would change. The formatter only splits them onto separate lines, which keeps them separate, and I need to confirm that. The `"a\0b"` sample moves to a line of its own and its bytes do not change. The system headers move into their own block above the standard ones. Every include stays present and they do not depend on each other's order, so I expect no effect on the build. I still want a clean compile to confirm it.

The test-file changes are whitespace only, but the scheme test's `SetMessageHandler` lambda and `EXPECT_THROW` are rejoined across lines. I should check that the line breaks moved and nothing else did. Other files in the project may have the same drift, so I will run the formatter across the whole tree, not just the files I have open.

No test is needed for behaviour because none changes. The existing INI, text-utility, PDF and scheme suites must pass with their expectations untouched. The real check is that running the formatter again on these files produces no changes.